Tests that involve the renderer's frame-rate counter or the simulation's TimeManager currently read the real high-resolution counter through System::time(). Their outcomes then depend on wall-clock timing, and tests can only loosely assert what happens. Tests should be able to drive the platform's time with their own hand clock, so results are deterministic and can be pinned exactly.

Today System::time() always returns seconds of SDL's performance counter since prepare(). GEngine works around this with its own static std::function clock that tests replace. The simulation's TimeManager probably has no such hook, so simulation tests only assert loose shapes, like "at least five lines". Rather than adding one more per-subsystem override, I want a single seam at the platform: System holds an optional kha::Clock. When one is set, time() returns clock->now() and skips prepare(). Passing null hands time back to the counter. This lets me drop GEngine::clock and its <functional> include, and everything that reads System::time follows the test's clock.

Since the clock is process-wide state, a test that forgets to clear it would leak into later tests. So I'll add an RAII guard, kit::HandTime, that sets the clock on construction and clears it on destruction. I'll also replace the duplicated HandClock classes with the one the shared kit header already has. The header needs only a forward declaration of Clock. The long-first-frame test can then pin the exact log of four updates. The frame-rate tests can set `now` through the shared clock.